The sync indicator widget's header depends on a core sync state struct just to remember what it is showing. I want the widget to keep only the plain state name ("idle", "syncing", "offline", "error", "conflict") and work out its label, accessible name and pulsing from that. Its visible behaviour should stay the same.

Right now `SyncIndicator` includes the core state header and stores a whole `sync::SyncIndicatorState` in `m_shown`. `follow()` reads `label`, `pulses` and `accessibleName()` from it, and `shown()` hands it to callers. I'll reduce this to a `QString m_state`. The label will come from `sync::syncIndicatorLabel` in the controller header, and the header include goes away. I could keep the struct for its precomputed fields, but that keeps a UI header tied to a core type. Keeping it probably also blocks folding that type into the controller.

Two things need checking against the old struct. First, that "Sync status: " plus the label matches the old accessible name. Second, that pulsing only for "syncing" and "conflict" matches the old `pulses` flag. Any caller of `shown()` has to move to `state()`. The `u""_s` literal also needs the string-literals namespace in scope. Tests should pin down a few things: the state string for a given status and conflict count, a click emitting `conflictRequested` only for "conflict", the accessible name text, and a non-pulsing state stopping the animation and resetting the opacity to 1.0.